When a thread tries to make a context current that is already current on another thread, the call is refused and the thread's EAGLContext stays the same. The underlying OpenGL ES binding may not stay the same, though. After a refusal, GL calls should still go to the thread's own context.

The existing test in EAGLContextTest makes a() current on the main thread. A second thread binds c() and then tries to take a(), and the test checks two things: the attempt is refused, and EAGLContext::currentContext() still reports c(). It never checks whether the EGL-level current context is still c()'s. A refusal path could leave the wrapper's notion of "current" intact while the GL binding underneath was released or switched. GL calls would then go nowhere or to the wrong context, with no visible failure at the EAGL layer. I suspect setCurrentContext may touch the EGL binding before it decides to refuse, so that path still needs a look.

I'm extending the existing test rather than writing a new one, because the setup is already right. On the other thread, I record gles().GetCurrentContext() after binding c(). After the refused call, I require that value to be non-null and unchanged. Requiring non-null matters: otherwise a binding that was EGL_NO_CONTEXT both before and after would pass vacuously.